The back-off test for failed accepts can fail on a loaded machine even when the server pauses correctly. It assumes the test sees the server's log lines exactly when they are written. The timing checks should hold under scheduling delay and still catch a spinning retry loop.

The test records, for each log line, the wall time `seen` and the processor time `cpu` at the moment the test reads the line. It then requires at least 700 ms between the first and fourth line, and processor time below a quarter of that span. The three pauses of 100, 200 and 400 ms do add up to 700 ms of the server's time. But the test reads each line only when it gets to run. If `seen[0]` is taken late, the measured span is shorter than 700 ms, and the ratio check rests on that same noisy span.

I am loosening both checks. The wall span only has to reach 500 ms. The processor time gets a fixed ceiling of 250 ms instead of a fraction of the wall span. A busy retry loop would burn most of the 700 ms, so the ceiling still catches it, while a paused server stays far below it. I am also rewriting the comment to say why the bound is loose. The checks on the pause sequence and on resumed serving stay as they are.